In English the ratio gauge reads percent make (nsi closed), while the English norm text speaks of percent break, so users have to subtract from 100 themselves. The English readout should show the break share and the German one the closed share, the same way after a measurement, with the ideal dial, and after switching language. Separately, the current series should keep a count of the digit strips drawn, never more than the slots available.

Right now `show_readouts` writes `closed_percent` straight into `GADGET_RATIO_VALUE` through the temp buffer and sets `GADGET_RATIO_TRACK` to the same number. The ideal dial hard-codes "38" and 38 in the same two gadgets. Every place therefore shows the closed share whatever the language. I'll route all of them through one helper, `show_ratio_readout` in gauge_faces, which takes the closed percent and picks the displayed figure by language. That way the measurement, `show_ideal_dial` and `label_main_window` can't drift apart. The slider keeps the closed percent as its state and stays where it is; only the scale labels flip, so the English "100 … 0" scale matches. Because the track still holds closed percent, a language switch can rebuild the readout from `get_gadget_state(GADGET_RATIO_TRACK)`. A test should pin the ideal dial at "38" in German and "62" in English.

In `evaluate_digit`, after `draw_digit_strip`, I bump the series' strip count but stop at `STRIP_SLOTS`, so a long series doesn't overrun the slots. The count has to be reset wherever `digit_number` is reset: at test start and when the ideal dial is shown. Its readers probably still need a look.